The YM2610 chip test fixture builds the shared sound option word from bare hex (0x03, 0x4, 0x8, a 0x3F clear mask). Now that the sound option bits have names, the fixture should say which options it sets and which it keeps, without changing its behaviour. Otherwise it can silently drift from the bit layout the rest of the emulator uses.

Today `start()` defaults `flags` to 0x03 and rewrites `sound_flags` by clearing `~0x3Fu`, then OR-ing in `flags` plus 0x4 for sixteen-bit and 0x8 for stereo. Read against the shared header, 0x3F is exactly the chip-part field, 16-bit, stereo, 44 kHz and interpolation. Bit 0x40, the WAV recording flag, survives on purpose. None of that is written down, so a reader has to decode it, and a change to the layout would not show up here.

I'll add a fixture constant that ORs `SOUND_FLAG_CHIP_PARTS`, `SOUND_FLAG_16BIT`, `SOUND_FLAG_STEREO`, `SOUND_FLAG_44KHZ` and `SOUND_FLAG_INTERPOLATION`. I'll comment that the recording bit is left alone. A bare `~SOUND_FLAGS_START` or an all-ones clear would look tempting, but either would wipe or keep the wrong bits. The default argument becomes `SOUND_FLAG_CHIP_PARTS`, and the sixteen/stereo terms use their named bits. The resulting values equal the old ones exactly, so no test expectation should move and the existing chip tests should pass unchanged. Individual tests that pass their own `flags` may still use raw numbers, and those call sites probably need a look so the file reads consistently.